When the registry aborts a WebSocket connection, the handler shuts the socket down itself, but the send queue never learns about it. The queue still counts as live: frames keep being accepted and flushing may wait. Aborting should leave the queue dropped, without blocking the caller.

Today abortConnection sets the handler's own m_dropped and calls ::shutdown on m_socket's fd directly, reading m_socket without m_mutex. That cuts the connection, but the SendQueue that owns writing keeps its own m_dropped false. So its dropped() reports a live connection, and flush may go on waiting until its deadline. The writer only finds out when a write fails. I want the abort to go through the queue so its state matches the socket.

The queue already has dropLocked, but that expects m_mutex held. The registry calls abortConnection so that it does not wait, and the writer may hold that mutex during a write. So I add a queue-level abort that only sets the atomic m_dropped and shuts its fd down, without locking. The writer's next write then fails and discards its batch, and anything queued afterwards goes with the queue. The handler reads m_sendQueue without m_mutex, since it is set before registration and removed only after unregistration. Any remaining readers of the handler's own m_dropped still need a look. A test should check that abort returns while the queue's mutex is held, that dropped() is then true, and that flush does not sit out its full deadline.